Writes to the category table are not all-or-nothing. Switching a category between the two mutually exclusive flags takes two separate updates, and if the second one fails the row is left with both flags in the same state. Adding or editing a category checks for a duplicate name and then writes, and nothing holds those two steps together. With several workstations sharing the database, each category write (add, edit, delete, flag change) should either take full effect or leave the data as it was.

Today `ChangeKuangShan`, `AddLeiBie`, `EditLeiBie` and `DelLeiBie` each hand their body to `Run` with an error mode and a name. `ChangeKuangShan` issues one `UPDATE 类别` for `KuangType` or `ShanType` and a second for the other flag with the opposite value. The comment says the two are exclusive. It runs under `ErrorMode::ResumeNext`, so if the second statement fails, the first one probably still stands and the pair is left inconsistent. `AddLeiBie` and `EditLeiBie` call `FindChongFu` and raise "ChongFu" before writing. Another workstation can slip a row in between that check and the write.

The fix is to run each of these bodies through `RunAtomically` with the same error mode and name, the wrapper the other servers are moving to for their writes. That keeps the current error reporting, and the multi-statement work becomes one unit, probably committed together and rolled back on failure. Hand-writing transaction handling in each method would repeat what the wrapper already does. I still need to check how `RunAtomically` treats `ResumeNext`: it must not commit half of `ChangeKuangShan` after swallowing an error. I also need to check that the `GetLeiBie(false)` refresh inside the body is fine to run within the unit. Read-only helpers elsewhere stay on `Run`.

Tests should cover three cases. First, make the second flag update in `ChangeKuangShan` fail and assert that `KuangType` and `ShanType` still hold their old values. Second, confirm that a duplicate-name add raises "ChongFu" and leaves no new row. Third, confirm that a successful add, edit or delete is persisted and reflected in the refreshed list.